The quantity-multiple field on a product sheet only rejects a decimal point. So "abc", "-2" or "1e2" is saved and reaches the order form as if it were a whole number. Saving, and the thumbnail preview, should refuse anything but a positive whole number, with surrounding spaces allowed. A choice price in the titles such as "1O" should also be refused by name, so bad amounts never reach customers.

Today both SauverFiche and voir_vignetteClick run multiE's text through nettoyerPrix and refuse only when the result contains ".". That is why "1,5" fails but "abc", "-2" or "1e2" pass. The save-refusal test even records "abc" as accepted. Widening the dot check with more string tests would stay brittle. I would rather read the text as a whole number once, in a shared helper used by both call sites, and refuse when that read fails. Spaces around the number (" 3 ") must still be accepted. I still need to check whether "0" should count as valid.

The titles lines go through montantsFiche and refusMontants. That deserves a look. The test cases should pin down several things. "abc", "-2" and "1e2" each give "Erreur dans multi", and " 3 " saves. In a <CHOIX> block, "Relié=1O" is refused with "Le prix 1O du choix Relié n'est pas un nombre". "Relié=15 euros" next to "Couleur=rouge" is accepted, since a trailing currency word is tolerated.